The interpreter's hot check for whether a name's binding belongs to the current call reads two fields and branches on the global-declaration flag, and it runs on every lookup and assign. I want it cheaper, while a name declared `global` inside a call still stays declared after that call returns.

Today each NameEntry keeps a `frame` depth and a separate `declared_global` bool. `own_binding` compares `frame` with either 0 or `m_depth`, depending on that bool. I plan to fold the declaration into `frame` as a high bit. Then one equality with `m_depth` picks out the current call's own bindings of undeclared names, and a second equality with the bare bit picks out a declared global that holds the global value. `declared_global()` and `depth()` become accessors. `declare_global` sets the bit. Every other reader of the bool, such as the parameter binding loop, `assign_elsewhere` and `may_use`, switches to the accessors, and `assign_elsewhere` must test `depth()` rather than the raw `frame`.

The trap is the restore when a call returns. It writes back the saved `frame`, which would wipe a declaration made during the call, whereas the separate bool used to survive. So the restore has to keep the bit. A regression test should cover this. In the test, f binds a local x and calls g, which declares x global and sets it. f still returns its own 1, and the global is 2. Later, h's `x = 7` writes the global.